The test server's idle-connection sweep wakes up every second for as long as any connection is open, even when nothing can be due to close. A client that holds a keep-alive connection open for a long time makes the server wake needlessly. That wastes wakeups and makes the event loop noisier than it needs to be. The sweep should run only when the earliest idle connection actually reaches its time-out. It should also react properly when the idle time-out is changed while connections are live, without closing anything early or late.

Right now `m_sweep` is a repeating timer with a 1000 ms interval. `incomingConnection` starts it if it is not active. Each tick of `closeIdle` closes connected sockets that are idle and whose last activity is at least `m_idleMs` old, and it stops the timer only once `m_live` is empty. So a long-lived open connection causes one wakeup per second, and the close time is rounded to the next tick. Also, `setIdleTimeoutMs` only stores the value, so a running sweep never reconsiders its schedule.

I want a single-shot timer that is armed for the earliest due time. An idle socket is due at its `kLastActive` plus `m_idleMs`. A busy one can only become idle later, so `now + m_idleMs` is a safe lower bound for it. I take the minimum over connected sockets, skip null or unconnected entries, and stop the timer if nothing remains. The delay is clamped between 0 and `m_idleMs`, which keeps it from going negative and stops a stale or future timestamp from pushing it past one time-out. Activity only moves due times later. A sweep that finds nothing due just re-arms itself, so `touch` never needs to reschedule. A new connection cannot be due before an already armed sweep, so `incomingConnection` arms only when the timer is inactive. `setIdleTimeoutMs` re-arms when the timer is active, because the timeout may have shrunk. I set the timer to precise, because a coarse timer can fire slightly early, find nothing due, and have to re-arm.

A test should open a connection and then leave it idle. It should check that the connection closes about one time-out later and not on a one-second grid. It should also check that lowering the timeout while a connection is open shortens the wait, and that a busy connection is not closed while a request is still in flight.